The source no longer matches the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit, and a few run past it. The code should be reformatted to the configured style so formatting checks pass and diffs stay free of whitespace noise.

In StandardCollator::compare, the call to compareUTF8 is broken after the opening parenthesis, and each StringPiece argument sits on its own continuation line. That is how the formatter lays it out at a narrower column limit. With the wider limit now configured, it wants the assignment to break after the equals sign and the arguments to align under the call. Nothing about behaviour changes. The fallback to a.compare(b) when there is no collator or ICU reports failure stays as it is, as does the mapping of UCOL_LESS and UCOL_GREATER to -1 and 1.

This is probably one pass of the formatter across the tree. Elsewhere it joins short bodies onto one line, such as isHidden, and splits lines that are too long, such as the std::copy call in the FAT32 test image. I'd rather rerun the tool over every file than edit by hand, so the result is exactly what CI's check produces. No test needs to change beyond its formatting. The existing collation tests and the format check should both pass unchanged.